The Tolva Bingo windows cannot be translated. Every caption, button label, menu entry, message and spoken accessibility text is fixed in English, so a player who reads or listens in another language gets English everywhere. The cards table is one such window, and so is the rest of the game. All user-facing text should be translatable, so that the game can be shown and spoken in the player's language.

Form3, the cards table, builds its user-facing text with QStringLiteral. That covers the window title, the "B I N G O" claim buttons and their accessible names ("B I N G O, claim card %1"), and the speech each cell tile gives to screen readers ("Card %1, " with "chip" or "no chip"). These strings are compiled in as fixed English and never pass through Qt's translation lookup. The fix is to wrap each one in tr(), so it gets Form3's translation context and can be replaced at run time. The %1 placeholders stay inside the source text and .arg() is applied after tr(), so a translator can move the card number within the sentence. I leave the "00" placeholder and the B/I/N/G/O column letters alone. The first is a number format, and the letters come from a fixed table that drives layout, so both look language-neutral.

The same treatment is going into Form1, Form4 and Form6. The shared texts namespaces change from inline const QString constants to functions. A constant is built once, during static initialisation and before any translator is installed, so it would never pick up a translation. FameLockHeld now takes the user name as a parameter instead of leaving the caller to fill in %1. A test should install a translator and check that Form3's title, button accessible names and tile speech come back translated with the card number filled in. It should also check that untranslated builds still show the English text.